The benchmark tools each open their own IPv6 dual-stack socket by hand: they create it, set address reuse, turn off v6-only and bind to a fixed port. The copies differ in small ways, and the send benchmark's sink ignores setup failures. I want all of them to bind their listening and status sockets the same way, from one place, so they behave alike and are easier to maintain.

Right now ReadingSink::listen in the send benchmark creates an AF_INET6 stream socket with SOCK_CLOEXEC. It sets SO_REUSEADDR, clears IPV6_V6ONLY and binds to in6addr_any on Tav::UploadPort. It ignores the setsockopt return values and only checks the descriptor, bind and listen at the end. The statusSocket function in the other benchmark repeats the same steps for a datagram socket on Tav::StatusPort, with the two options set in the opposite order, and it calls qFatal if bind fails. That is the same sequence copied twice, and each copy can drift from the other.

I will pull the sequence into a shared bindDualStack(type, port) in a new dualstacksocket.h. It returns a bound descriptor, or a negative value on failure. ReadingSink::listen then only adds listen(…, 1), and statusSocket keeps its qFatal but tests fd < 0. The helper must take the socket type so it covers both stream and datagram sockets. It must keep CLOEXEC, the reuse option and v6-only off. It should close the descriptor if bind fails, so callers never get a half-open fd. Anything else that binds by hand probably deserves a look too. A test should check that the returned socket accepts IPv4 peers and that a bind failure gives a negative value.